The panel shows the kind of network link in English ("Ethernet", "Bridge", "Bond", "Mobile Broadband"), but the rest of the UI is Japanese. These labels should read the way NetworkManager's Japanese catalogue names them. Terms that stay as they are there (Wi-Fi, VLAN, VPN, Bluetooth) should remain unchanged, so the panel agrees with what the desktop's own network settings show.

Today interfaceDisplayName works out the link kind from /sys/class/net/<name>. It maps the uevent DEVTYPE through the deviceTypeNames table. It also checks for a bridge or bonding folder and tun_flags, and returns "Ethernet" for a type-1 link (arphrdEther) that has a device behind it. Every label is an English literal. The Japanese NetworkManager catalogue translates Ethernet, Bridge, Bond and Mobile Broadband, so those four become イーサネット, ブリッジ, ボンド and モバイルブロードバンド. Wi-Fi, VLAN, VPN and Bluetooth stay as they are there. I could bolt on a locale switch or a translation layer, but the app is Japanese throughout. Swapping the literals in the table and in the fallback branches is the simplest change, though it leaves more than one source of truth per kind. I note in the comment why some entries remain Latin.

The same strings exist elsewhere and have to change with this. The header comment listing the names needs updating. So does the node-exporter's displayNameOf, which guesses from name prefixes like "ww" and "en"/"eth", so remote hosts read the same as local ones. Test fixtures that build NetworkInfo with "Ethernet" need the new text too. The InterfaceDisplayName table test should pin each kind, including veth, lo and a missing name still giving nothing. The cache tests and the exporter's detailText check should expect イーサネット.